The test graph harness builds node records that carry only a tensor id. Their data type and quantization fields are left uninitialized. So a node's input and output records do not describe the graph tensors they refer to, while an application's records do. Node records should carry a defined default description. For ids the graph already knows, they should carry that tensor's real description, so that tests exercise realistic node configurations.

Today idRecord fills in the version, the id, the type UME_TENSOR_TYPE_APP_WRITE and the client buffer. It never sets dataType or quantizeParams, so those fields hold whatever the zero or default state gives. GraphHarness::addNode pushes idRecord(id) straight into the builder for every input and output. Any validation in graph->addNode that looks at a record's type or encoding therefore sees something no real caller would send. I will give idRecord explicit defaults: UME_DATATYPE_FLOAT_32, with both encodingDefinition and quantizationEncoding set to undefined. That way even a bare record is well formed.

For the node path I prefer asking the graph itself over duplicating tensor metadata inside the harness. A small lambda builds the default record and then, if graph->getTensor(id) returns a CpuTensor, lets getApiTensor overwrite it. Ids the graph does not know keep the bare record. This matters because tests that check rejection of unknown tensors still need to reach addNode. I still need to confirm that getApiTensor fills the passed record in place and keeps the id. A test should add a quantized or non-float tensor, then a node that uses it, and check that the node is accepted. It should also check that a node referencing an unknown id still fails as before.